When the day's expected sun can give a car all it can still take, only a charge that has not yet started is held back until the surplus covers its whole minimum. A charge already running still uses the owner's tolerance: it keeps charging at the minimum and rides out surplus dips on grid power. That grid energy only replaces solar energy that would have come later anyway. A running charge in that situation should charge on the sun alone. It must not stop and restart on every passing cloud, though, because each stop costs a switch.

In acSurplusReading I currently raise the tolerance to 1.0 only when the charge is not running, the tolerance is below 1.0, and sunGivesTheRest says the day's forecast covers what the car can still take. A running charge keeps the owner's tolerance in its reading. Its allowedShare is always 1.0 minus m_context.acquisitionTolerance, so it rides dips on the grid. The reasoning that makes an early start worthless holds just as well for keeping a charge going at the minimum, or riding a dip. When the sun fills the car, the grid only takes the place of sun that is coming. So I compute a sunFills flag without the running condition and set the tolerance to 1.0 whenever it holds.

Riding dips is the harder part. Setting allowedShare to 0 whenever sunFills holds would stop the charge on the first dip, and on a cloudy day that would flip the charger on and off many times. I cap this with a per-day budget of stops. The gate needs to report its stops for lack of surplus on a given local date, so I add a stopsOn(date) accessor to SurplusGate that returns the stop count for the stored stop day and 0 for any other day. While the gate's stops today are below one, the reading gets an allowedShare of 0. Once the gate has stopped the charger today, later dips are ridden out as before.

I keep the limit in a named constant in the anonymous namespace, and I drop the orphaned comment about removing time-requirement schedules that sits there with nothing under it. The test needs a running one-phase car at its minimum, with the surplus dipped below that but still within a 0.5 tolerance. It should cover four cases. With no forecast, the charge stays on with allowedShare 0.5. With a forecast that fills the car, the charge is off, the tolerance is 1.0 and allowedShare is 0. With the same forecast after one stop earlier today, allowedShare is back to 0.5. With a forecast that falls short of full, the charge stays on with the original tolerance.